The copy code repeats the same "fstat the descriptor, and if that fails close it but keep fstat's errno for the caller" block in more than one place. It should live in one place, so the errno-preserving cleanup cannot drift between copies and stays correct in every caller.

Right now CopyRegular stats the freshly opened destination, and CopyEntryAt stats the opened source. Each one does so with its own inline block: call fstat, and on failure save errno, close the descriptor, restore errno, then return false. The saving matters because close can overwrite errno, and the caller reports fstat's reason. Two hand-copied versions invite one of them losing the save/restore later. I'll pull this into a small helper in the anonymous namespace, StatOrClose(fd, st). It returns true when fstat succeeds and otherwise does exactly that close-and-restore. Both call sites shrink to a single condition, and nothing else changes: the same-inode check and the later close-and-keep-errno around CopyRegular stay as they are.

A closing-on-failure helper is narrow on purpose. On success the descriptor stays open, so the callers keep ownership on the normal path. Behaviour should be identical, so existing copy tests ought to cover it. An fstat failure is hard to provoke, so I wouldn't force a new test. The socket-making test code is being shared separately as MakeTestSocket.